The program locates its settings files in several separate places. The command-line mode and each window build the paths to the channel list (kanal.ini), the transponder settings (trsp.ini) and the equalizer file (eq.ini) by gluing names onto a folder. The default folder, the executable's own "ini" subfolder, is also worked out in more than one spot. Renaming a file or moving the folder means hunting through the code, and the two modes could drift apart. I want one shared definition of the default folder and of the file names, used by both the headless and the windowed paths, with behaviour unchanged.

Today the headless code keeps a private TIniFiles struct. It holds a Folder string and builds ChannelList() as Folder + "/kanal.ini" and Settings() as Folder + "/trsp.ini". IniFilesOf takes cl.IniFolder, or ExecutableFolder() + "/ini" when that is empty. It strips trailing slashes while the string is longer than one character, so a bare "/" survives. The windowed side repeats all of this. main passes ExecutableFolder() + "/ini" to TProgramWindows. TForm1, TForm2 and TForm3 append "/kanal.ini", "/trsp.ini" and "/eq.ini" to iniFolder_ themselves. There is also an IniPath helper in the text namespace that always joins ExecutableFolder() + "/ini/" with a file name, so it ignores any folder given on the command line.

I plan to move the struct into the text namespace, in base/AppPaths.h, and give it an Equalizer() accessor for eq.ini. I'll add a DefaultIniFolder() that returns ExecutableFolder() + "/ini" and drop IniPath. A type holding the folder fits both modes, because the command line can override the folder and the windows receive it as iniFolder_. A helper tied to the executable's folder cannot honour that override. I still need to check for any remaining IniPath callers before removing it. The forms will build a temporary TIniFiles{iniFolder_} in ChannelListFile, SettingsFile and EqualizerFile, which costs nothing worth caring about. Each form header needs the new include.

The headless function signatures (LoadList, OpenAndTuneCard, Scan, Record) only change their parameter type to the shared struct. IniFilesOf keeps its trimming, and that stays the one place trailing slashes are removed. The GUI folder from DefaultIniFolder has none to begin with. If ExecutableFolder() could ever return an empty string or "/", the joined paths would come out the same as before, since the concatenation itself does not change.

A test should pin the names. A folder "x" must give "x/kanal.ini", "x/trsp.ini" and "x/eq.ini", and DefaultIniFolder() must equal ExecutableFolder() + "/ini". Through IniFilesOf, "dir//" must become "dir", "/" must stay "/", and an empty IniFolder must fall back to the default folder.